The route subcommands (show, import, export) only report plan errors cleanly. Any other failure, such as running out of memory or a file system error, escapes uncaught and never gets the usual "navdb route COMMAND:" message or exit status 1. Every failure should be reported that same way. The plan code's namespace name should also move to flightplan.

Today RunRouteCommand runs the work function and catches only routeplan::PlanError. It prints that error after "navdb route COMMAND: " on standard error and returns 1. Anything else thrown on the way, such as a std::bad_alloc or probably a filesystem error from file replacing or reading, is not caught and goes past the command. I'll catch std::exception instead, with a short comment saying why, and include <exception>. PlanError still gets caught, since it probably derives from std::exception; I should confirm that before relying on it. I considered one catch per exception type, but that gains nothing, because the printed form is the same for all of them.

I'm also renaming the namespace from routeplan to flightplan. That means dropping the header's alias and updating the doc comments. Every caller has to change too: show, import and export, plus the throws in SplitRouteArguments. A test should check that a non-PlanError exception from work gives the prefixed message on stderr and exit status 1, and that output is printed only on success.